Every front end that saves a tileset (the GdkPixbuf loader, the GIMP exporter, the Qt image handler, the WebAssembly entry point and the batch converter) repeats the same two-step sequence of settling settings and then encoding. The library should offer saving as one operation, so these front ends cannot drift apart.

In this pixbuf saver's encode path, I build a PictureView and a local EncodeSettings. I call tst::settleSettings, and only if that succeeds do I call tst::encodeTileset into the caller's TilesetBytes. The other front ends copy the same pair of calls, and the converter also keeps the settled settings. The duplication is the problem: any change to how saving composes those steps would have to be made in five places. I'd rather add one library call that takes the picture, the SaveRequest and the output bytes, with an optional EncodeSettings pointer for callers that need to know the type and count that were used. That is better than a helper local to each front end.

Here the settings are never read again, so I drop the local and keep only the status. The out-of-memory mapping to GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY keeps working from status.code(). The new function clears the output bytes first, so a failure leaves them empty. Tests should pin that down, along with the settled settings being filled in when a pointer is passed.